Laying a layout onto the edited playlist and closing the layout windows are mixed into one call driven by two boolean flags. Call sites read like "(row, false, false)" or "(row, true, true)", and nobody can tell from the call whether the playlist is re-laid out, the windows are closed, or both. The close button only ever means "put the windows away, leave the layout alone", and choosing a layout only ever means "apply it". I want these two intents to be separate, self-describing operations. The layout check view's preview refresh hook should also be named after what it does, which is reading the pictures again.

Today `ApplyLayoutToPlaylist(row, keep, close)` runs `LayoutPlaylistRow` on `EditedPlaylist()` with `GetLayoutAreas(false)` unless `keep` is set, and notifies `CONTENT_PLAYLIST` when that succeeds. If `close` is set, it saves the view state for `VIEW_SET_LAYOUT` and hides the `PANE_LAYOUT` and `PANE_LAYOUT_PROP` panes. Either way it then reselects the row. `ChoosePlaylistLayout` passes false/false, and the property dialog's close button passes true/true. The flags let callers ask for combinations nobody wants, and they hide the intent at every call site. I am also replacing other bool-flag pairs in the main frame, such as `ScheduleCheckClear`, with named enums.

I could swap these flags for enums too. However, the two callers use exactly two disjoint paths, so two functions fit better. `ApplyLayoutToPlaylist(int row)` lays out, notifies on success, reselects the row and returns the result. A separate void function saves the view state, hides both panes and reselects the row. It never touches the playlist, so it has nothing meaningful to return. Each keeps the old order of steps. Before I drop the three-argument form, I still need to check for other callers, especially any that pass keep=false with close=true, because that case would need both calls. The header comment has to be split to match. `ChoosePlaylistLayout` and the close button lambda need updating.

Alongside this, `PreviewChanged` on `ILayoutCheckView` becomes `ReloadPreview`, through the dialog view and the canvas, and the call in `UpdateLayoutPreview` changes with it. Its behaviour stays the same: it clears `m_picturesRead` and repaints. Tests should pin down three things. Choosing a layout re-lays the row out and notifies only on success. Closing hides both panes and saves the view state while leaving the playlist unmodified, with no change notification. Both paths reselect the given row.